A full-screen Direct3D 8 program running on this host cannot switch to a window and back, because the host has no way to reset a device. There is a second problem: when the process exits after a device is released, it can hang under Wine. Device resets should work, so Alt+Enter can move between screen and window, and exit should not hang.

Today the win32 layer only creates devices. D3DCreateDevice fills a D3DPRESENT_PARAMETERS from PresentParameters, calls CreateDevice, and hands back the sizes and counts the system filled in. Nothing calls IDirect3DDevice8::Reset, so moving between full-screen and windowed has no path. Under Wine the device's command thread is another issue. Releasing the device only asks that thread to stop. If the process ends while the thread is unwinding, it can be stopped while holding a lock, and the process's own teardown then waits on that lock forever.

I'll pull out the parameter conversion and the hand-back into helpers, so that create and a new D3DResetDevice share them. The header comment records what the caller must do before a reset: release the default-pool buffers, and expect the states to be defaults afterward. The device wrapper then saves buffer contents and states around the reset. For the exit hang, I'll take a thread snapshot before and after CreateDevice and keep handles to the new threads. AwaitDeviceThreads then waits on them before the process ends. It waits only while threads keep ending, and gives up, returning false, once none has ended for the quiet period, so a thread that never ends cannot hang shutdown. One edge case: unrelated threads started during creation get collected as well, which is harmless. A test should cover that a reset hands back the filled-in sizes, and that waiting returns true once the device's thread has ended.